The file-name field in the Display / Skip File offer dialog gets cut off when a path is wider than its control. The end of the path, which holds the file's name, drops out of sight, and that is the part the user decides on. Long paths should lose their beginning instead. The file name must stay visible.

The browse code sets the control's title to the cleaned path and does nothing else. A path of several hundred characters runs past the control, and the file name at its end can't be seen. To shorten it from the left I need to measure text in the font the control really uses. The drawing layer has xvt_dwin_draw_text but gives no way to ask for a width. So I'll add xvt_dwin_get_text_width(w, s, len), declared next to draw_text. It takes len -1 for the whole string and clamps len to strlen. It returns 0 for an unknown window or a null string. A control is measured with its widget's fontMetrics, because that is what the user sees. Any other window is measured in its draw_font. The text goes through latin1 to match how bytes cross elsewhere.

On the browse side, I binary-search for the first character to keep after a "..." prefix, testing each candidate against the control's outer rect width. If the room is zero or less, or the text already fits, I leave it alone. I also want to resize the cleaned string to the strlen that util_clean_up_string returns, so stale bytes don't get measured. The test should offer one short path and one deep path. The short one is shown whole. The long one starts with "...", ends exactly as the path ends, still contains the file name, and fits its control.